formatDate and formatTime should give exactly the text that formatDateTime gives for the local date and time built from their value: the date at midnight, or the time on 30 December 1899. Today nothing holds them to that. The risk is greatest for odd values (invalid, first and last dates, out-of-range times), for patterns that mix date and time parts, and when the machine's time zone skips or repeats midnight. A user's log should not print one date in one view and another date in the next depending on the zone. An invalid time should print as 00:00:00.

Today the tests check formatDate and formatTime only against fixed expected strings, such as "07:04:09" for a sample time. Nothing checks that they agree with formatDateTime. They are supposed to format their value as if it were a full local date-time: the date at 00:00, or the time on 1899-12-30. That promise probably holds in UTC. It is less clear in zones where local midnight falls in a clock change. There, a QDateTime built at midnight may be shifted or invalid, and the two paths could diverge. I still need to look at how Formats builds its values to see where they part. Whatever it does, the test should only demand equality with formatDateTime and not a particular handling of the gap.

The check should not hard-code the texts that formatDateTime gives in each zone. I will compare the two results pairwise across a grid of values and patterns, run under several TZ settings: UTC, Europe/Prague, America/Santiago, Asia/Beirut and America/Havana. I pick the last three because their clocks are known for jumping at midnight. I set TZ with qputenv and tzset and undo it with a qScopeGuard, so a failing QCOMPARE cannot leave the rest of the suite in a foreign zone. Qt may cache the system zone. If the rows don't really switch zones, that needs a look.

The dates cover several cases:
- an ordinary day and the 1899-12-30 epoch;
- a leap day, and 2024-02-30, which is invalid;
- a default QDate, and year 1 and year 9999;
- a few dates around spring and autumn clock changes.

The times cover midnight, the last millisecond of the day, a five-millisecond value, a default QTime, QTime(25, 0), which is invalid, and 02:30, which often falls inside a gap.

The patterns cross over on purpose. A date pattern carries "hh:nn", and time patterns carry "dd hh" and "yy:ss". That pins down what the other half becomes: midnight for dates, the 1899 date for times. The patterns also include upper-case tokens, a quoted literal, "z"/"zzz", and an empty pattern.

Two fixed checks stay beside the pairwise ones. One makes sure an invalid time prints as "00:00:00". The other makes sure 2024-02-29 prints as "29.02.2024". Without them, the pairwise test could pass if both functions were broken in the same way.